Whether a plotted curve is drawn smoothly between the integers or only from its integer points depends on how fast the scan happened to run. The same input can plot differently from run to run or machine to machine. The choice should be predictable from the input itself.

Today `plot()` records a `steady_clock` start time before the integer scan. It divides the elapsed time by the number of points done and passes that to `setSampler`, which skips installing the sampler when a point costs more than 20 µs. That average covers more than the plan's cost. It also includes `AddXY`, error handling and the stop checks, and it moves with machine load. That makes the decision noisy near the limit and hard to test.

I'll base the decision on the length of `w_.Memo1.Text()` instead. A point costs roughly 2 ns per input character, so 10,000 characters keeps a repaint within a frame. `setSampler` loses its third parameter, and the timing code and `<chrono>` includes go from both files. A stopped scan is handled the same way as a finished one, since the check no longer depends on the count of points. Tests should pin the boundary: 10,000 characters still gets a sampler, 10,001 does not, and an unplanned scan never does.